The database class is being changed so it no longer exposes raw SQL helpers or the SQLite handle on itself. The benchmarks, fuzzer and tests still call those helpers directly on the collection: PRAGMAs, ad hoc queries and the sqlite3 handle used for hand-written baseline queries. They need to keep compiling and to measure and check the same things through the database's connection, with no change in behaviour.

In this benchmark file, Open sets "PRAGMA synchronous=OFF" by calling Execute on the CQuillDatabase. DiscPageBaseline and ReportBaseline get the sqlite3 pointer from c.db.Handle() so that RawRows and the sqlite3_prepare_v2 baseline can run plain SQL on the same file. Those members are leaving the database class and moving to the connection. Statement work goes through db.Connection(), and the raw handle is reached through db.FileConnection()->Handle(). That accessor probably returns the concrete SQLite connection, since only it has a handle. Its declaration is in db/SqliteConnection.h, so I include that header here, as the related benchmark, fuzzer and test files do.

I could keep thin forwarding wrappers on CQuillDatabase so that callers stay the same. That would undo the split, so I update the callers instead. I need to check that FileConnection() is non-null after OpenCollectionFile. The handle must be the same file connection the Quill queries use, or the baseline would compare against a different database and its timings would mean nothing. No new test is needed. The benchmarks must still build and report the same answers, and the fuzzer's invariants and the upgrade and crash tests must still pass through the new path.